An install refuses to create folders above the install folder only when that folder once held the game. A folder the player picks freshly on an unconnected drive can still get parent folders created beneath the mount point. Every player-chosen folder should get this guard; only the launcher's default folder should get its missing parents created.

Today `run_install` checks only when `request.folder_held_game` is set. It trims a trailing '/' with `has_filename`, takes the parent, and if that parent is not a directory it logs a warning and returns a `DiskError` that tells the player to connect the drive. The condition is too narrow. The real question is whether the player chose the folder, not whether the game was ever in it. So I am renaming the flag to `parents_must_exist` and moving the trailing-slash and parent lookup into `missing_folder_above`, which returns the missing path as an optional. The UI can probably reuse it to report that the folder above is gone. The log line also stops saying "the game's", because the folder may never have held the game.

The caller that builds the request has to set the flag for any non-default folder, and that wiring still needs a look. The test has to cover several cases. A chosen folder under a missing parent is refused with the exact message and nothing is created under the drive, and this must also hold with a trailing slash. The install succeeds once the parent exists. A non-chosen deep path is still created in full.